Every test's init() restores the shared device model by hand, and each file calls a slightly different subset of initDeviceData, resetLinkState, and resets of g_LRLinkMode, g_Locked and g_CurOutput. As a result, state can leak between cases in some suites and not others. Each test should start from one consistent, complete baseline, and each suite's main should be declared the same way.

Right now init() in the channel output route test calls initDeviceData and resetLinkState, then zeroes g_LRLinkMode, g_Locked and g_CurOutput itself. Its sibling suites each do their own variant. Some skip g_LRLinkMode, some skip g_CurOutput, and the preset suite clears request flags instead of link state. The drift is the problem: a global that one suite forgets keeps whatever the previous case left in it. I want one fixture reset that every suite calls, with an option for extras such as clearing requests. The per-suite setup that really belongs to one suite stays local, like the gains and soundOn set here.

The entry point drifts the same way. QTEST_MAIN, QTEST_GUILESS_MAIN and QTEST_APPLESS_MAIN are each chosen per file. I'll put one shared main macro behind a small header and let each suite pick its kind: widgets, guiless or appless. That gives a single place to add common startup later. The existing cases should still pass unchanged. I still need to check that the fixture reset covers every global these suites used to reset, g_CurOutput in particular.